Several window test files each carry their own copy of the same small helpers. There is an open-the-main-window-signed-in-as-someone function, a focus-containment check, and loops that fill or read a row of text boxes. They also spell out message-box assertions as three separate comparisons. The copies drift and the tests are longer than they need to be. The menu-entry tests for the department forms should use the shared window-test support instead of private duplicates, and their behaviour and assertions should stay exactly as they are now.

In this test file, an anonymous-namespace helper openMain(user) calls signInAs, shows MDIForm1 through WindowRegistry::show, and waits with QTest::qWaitForWindowActive, warning if activation fails. The sibling test files have near-identical copies, some hard-coded to "admin". The denied-permission branch in entry() checks a recorded message with three QCOMPARE lines, for text, flags and title. None of this is specific to the file. It is copy-paste that probably grew as each form got its tests.

I'm moving to the shared header windowtest.h in place of testenv.h. That header already has setBoxTexts, and it is getting boxTexts. I'm assuming it also carries openMainAs with a default user, focusWithin, and an XS_COMPARE_MSG macro, but I still need to confirm openMainAs keeps the same sign-in, show, and wait-for-active sequence. Otherwise the tests that trigger m->entry(...) may start running against a window that is not yet active. The default argument lets the other files call openMainAs() where they used openMain() for admin, and this file passes its user explicitly.

The compare macro has to stay a macro and not become a function. QCOMPARE returns only from the function it is written in on failure, so with a helper function the test would keep running after a failed check. It would also report the wrong line. The expected values stay the same: the permission-denied text, vbInformation | vbOKOnly, and the " 警告" title with its leading space. The entry and secondChoice tests should pass unchanged. The no-permission path should still record exactly one message, open no subwindow, and leave DeptEditMode set. I should also drop any includes that become unused once the helpers are gone.